When the program finds an old lock on a data file and cannot tell whether another program still holds it, it asks whether to take the lock over. Today the question always says the copy that made the lock "seems to run no longer". That is wrong when the lock file cannot even be read, for example because another user owns it. The question should then say the lock cannot be read here and, where known, name the user who owns it, so the person answering can judge which copy may still be running.

In takeAt, when the holder cannot be seen and a prompter is given, I build the question with unseenHolderQuestion(ageMs(path), path). That text assumes the lock was read and named the copy that made it. But the same branch is taken when owner.state is not Owner::State::Read. Then the claim that the maker "seems to run no longer" has nothing behind it, and the person answering learns nothing about whose lock it is. The question goes on to ask whether the program still runs "as another user", yet it never says which user.

I pass a bool, owner.state == Owner::State::Read, into unseenHolderQuestion instead of handing over the whole Owner, because the text only needs to know whether the lock was read. When it was read, the old wording stays. When it was not, the sentence becomes "It cannot be read here", followed by "(it is the user "…"'s)" with the name from QFileInfo(path).owner(). If the owner name comes back empty, I leave the bracket out. I join the rest with ", and from here it cannot be seen…" in place of ", but…", so the sentence reads correctly in both cases. I should check whether any other caller of unseenHolderQuestion needs the new argument. In the tests, the expected question for locks that cannot be read must now contain "It cannot be read here (it is the user \"" right after the path and a blank line. A case where the lock is read should still show the old sentence.